Moving the mouse over the background of a work window (panels, group boxes, labels and other unfocusable shapes) should empty the hint line. Today only the few widgets that each screen remembers to mark do it, so stale hints stay on screen elsewhere and every new screen has to repeat the marking.

Right now each screen calls clearsHint by hand. In TfrmIstruttori it marks the panScheda form widget and every QGroupBox built from Groups. TfrmLavori does the same, and CardScreen marks the panComandi bar. Labels, frames and anything else inside the groups are not marked, so hovering them leaves the last hint showing. Keeping these per-screen calls up to date is fragile, so I want WorkWindow to do it once, right after build() inside ensureBuilt.

That pass walks findChildren and marks as background every widget with Qt::NoFocus, plus any QGraphicsView. It skips m_panInfo, anything that has a "hint" property, and any QAbstractButton, so commands keep their own hints and focusable text boxes leave the line alone. Once that is in place, the manual clearsHint calls in this file and the other screens are redundant and should go. A test should hover a label inside a group box and see the line clear, hover a command and see its hint, and hover a text box and see the line unchanged.